On Linux, Debian 12 and 13 avoid the later-platform warning only because they are reported as a Windows 8 OS identifier, which misstates the system. The identifier should stay honest, with "is this a supported system" answered separately. Startup tests need a way to simulate either answer.

Today the Linux system info reads os-release and has OsIdentifierOfRelease return OSID_WINDOWS8 for Debian 12 or 13. The startup check then sees a known OS and skips the 5006 question. That mixes two facts: which platform it is, and whether we support it. The Linux side is moving to report OSID_FUTURE always, with a separate IsSupportedSystem on ISystemInfo. Startup asks only when the OS is a future one, the system is not supported, and the switch is not set. I could instead keep faking the identifier per release, but anything else reading OsIdentifier would be misled too.

The simulated system info in this file is what the startup rig uses, so it needs the new override plus a setter. Both take m_lock, like the other accessors. The m_supported member and its declaration belong in the header. It probably has to default to false, so the existing rig still gets the question. The test should confirm that either the switch or a supported system alone keeps the box from showing, and that the loop still runs.